The hidapi shim's virtual bus can only be driven over a Unix control socket, so a Windows build of the editor, for example one run under Wine, has no way to be reached by quellon-vbus. On Windows the shim should open a control channel on a TCP port on 127.0.0.1, chosen by an environment variable, with no channel when that variable is unset. Linux should behave as it does today.

Today the shim builds its server from vunit::defaultControlSocketPath(), skips it when the path is "none", and on exit a destructor-attribute function unlinks the socket file with ::unlink on getSocketPath(). That code depends on unistd.h and on the socket-path header, neither of which exists on Windows. ControlServer is being rebuilt around a ControlChannel that takes either a socket path or a port, and it offers removeEndpoint(). The shim should therefore ask vunit::ControlChannel::defaultAddress() for its address and let the server remove its own endpoint. Then the shim holds no platform branches of its own, and it stays that way if the server grows more of them later. The "none" check stays. I still need to look at what defaultAddress() returns on Windows when QUELLON_VBUS_PORT is unset, since that case should mean no channel.

The header comment needs to document both variables and which platform each one applies to. removeEndpoint() is still called only when the server is running, and with a TCP port it presumably has no file to remove. A test should pin down a few things. On Linux the socket file must still be removed at exit. On Windows, a set port must answer quellon-vbus -p. With the port unset, no channel should open.